A component can be painted to a window surface while another thread holds its paint lock and is still changing its state. The painted picture can then be half-updated. Painting should wait until the lock is released. A paint that throws must not leave the lock held, or the next lock attempt hangs. The tests need to pin down both behaviours.

The existing PaintCycle tests cover metafile painting and check that a failing paint is swallowed there. Nothing checks how Paint interacts with the component's Lock and Unlock when it targets an on-screen surface. I still need to look at whether Paint takes the lock on that path at all. If it does, I need to check that the lock is released when the paint code throws, probably through a scoped guard rather than a manual unlock.

For the test, I hold the lock and start painting on a worker thread with a TPainterCanvas over a QImage. I wait with Settle(30) and expect Paints to still be 0. Then I unlock, join the worker, and expect 1. For the failure case I set FailWith, paint on the main thread, and then lock and unlock from a fresh thread. If the lock were left held, that join would hang instead of passing quietly. The final count of 2 also confirms that the failed paint was still counted. The test file needs the PainterCanvas header and the thread header.